When SIGTERM or another end signal arrives while a large document is loading, the program should stop the load at once. It should not open that document or show a read error for it. It should then end as usual, keeping the edits in the other open documents.

Right now OpenDocument calls panel->LoadFromFile inside a try block. Any std::exception deletes the child and shows a FileErrorMessage through ShowUserMessage. The signal handler only writes to a pipe, and the event loop doesn't read that pipe until the load returns. So a long load holds up the end. With the handler now calling RequestEnd, the load will probably throw EEndRequested partway through. If OpenDocument treats that like any other read failure, the user gets an error message about a file nobody asked to be checked, just as the program shuts down. I'll catch EEndRequested before std::exception, delete the child and return nullptr without showing anything. That matches what happens when no load is running.

The request also has to be dropped once the event loop's Read takes it, through ForgetEndRequest, and again when the handlers are reinstalled. Otherwise a later load would stop for no reason. A test should raise SIGTERM, open a document larger than several read buffers, and check four things: the open returns nullptr, no errors appear, no question is asked, and the other document's edit is kept. It should also check that a later LoadFromFile does not throw.